Several UI test fixtures each carry their own identical copies of the helpers that wait for the full-screen selection window, wait for it to be ready for a mouse press, and wait for a new bitmap on the clipboard. When one copy changes, the others drift. These helpers should be defined once, in a place every test fixture can reach, so that all tests wait for capture state the same way.

This fixture defines SelectionWindow, SelectionReady and NextPicture itself. Another fixture has the same three with the same bodies. SelectionWindow polls the process's top windows for one as wide as SM_CXSCREEN. SelectionReady waits until control 1031's text contains the press prompt and the window has the foreground. NextPicture waits until the clipboard sequence moves past `before` and holds a bitmap with nonzero width. The duplication has no purpose. I'll move the three into the shared base class, which already offers KeepShot publicly and Keep under protected, and drop the local copies here and in the other fixture. That is better than having one fixture inherit from the other, because neither fixture is a natural parent.

The copies call an unqualified WaitFor. In the base I'll write kvdrive::WaitFor explicitly, because I'm not sure an unqualified name resolves there. ComboType is also duplicated, but it depends on IDC_SNAP_TYPE, so for now I'll leave it in each fixture. Behaviour should stay the same. The existing capture tests are what pin that down: the selection window is found, it becomes ready, and a new clipboard picture arrives. I still need to check that no other fixture keeps a copy that would now hide the shared one.